The main window's document state is too open. Other code can read and write the current file name, the has-a-file-name flag and the file format directly. The window title only changes because the document calls back into the window. I want that state readable from outside but changed only through the document's own operations, with the title following the document.

Two more problems. An error from a menu command, such as a paste that fails because the clipboard is busy, escapes instead of being reported to the user. Some window tests depend on fixed sleeps and DPI arithmetic, which makes them fragile.

Today the Document keeps CurrentFileName, HasFileName and Format as public fields. It takes a setCaption callback that it calls with a title prefix it owns, and it offers clearModified, which only calls markSaved on the editor. Any caller can put the name, the flag and the format out of step with each other and with the caption. I am moving that state behind accessors: CurrentFileName(), HasFileName() and Format(). Changes then go only through startNew and setCurrentFile. Document becomes a QObject that emits currentFileChanged, and frmMain sets the title from AppInfo::TitlePrefix plus displayName(). A signal is better than keeping the callback because the document no longer needs to know how the window shows its caption. setCurrentFile also skips the signal when the same file is set again.

The main window tests have to follow the new shape. The start-up test reads CurrentFileName() and HasFileName() as calls, and the test for a file handed over on another thread reads HasFileName() as a call. The toolbar error test used document().clearModified() to drop the modified state before opening a missing file. That method is going away, so the test marks the editor saved through window.Text1().markSaved(). That is the same effect the old method had.

Error reporting changes as well. mnuPaste_Click still lets a HostError through to its caller, and the test keeps that expectation. The menu action itself should now catch the error and show it in a message box, while the toolbar path stays quiet. I pin this down by triggering the action named "mnuPaste" and expecting exactly one message box whose text is "clipboard busy", with the editor text still "keep". Because that message now comes first, the missing-file report later in the same test becomes the second call, and its text is checked at index 1.

The caret panel test waits a fixed 20 ms after each caret move and then compares the label. Under load the status bar may not have caught up by then. I am replacing each fixed wait with QTest::qWaitFor on a small lambda that polls statusPanel(1) until it shows the expected text. If it never arrives, the assertion prints what the panel actually shows. The expected strings stay as they are, including "Line 3, Col 4" after the two-byte "é" is inserted. That case checks that the column counts characters, not bytes.

The size test works out pixels from logicalDpiX and logicalDpiY with its own twips formula, matching frmMain's local twipsToPixels helper. That helper is going away, and the design sizes probably come from the shared DialogLayout at a fixed 15 twips per pixel, 96 dots per inch. So the test should state plain pixels: 442 by 394 for the restored size, 24 for the toolbar and status bar heights, 23 by 22 for each button, and 133 for the caret panel width and the clock panel's minimum. 2000 twips over 15 is not whole, so I need to confirm the layout rounds to 133 rather than 134.

A few things still need a look: how DialogLayout actually converts and rounds, and that every other user of the old public fields, such as the Java tools reading Format(), builds. The separate process-starter tests are also moving from sleeps to marker files, which fits the same goal of deterministic waits.